The preview page keeps each non-picture record's whole parsed field tree until the page is written. That ties the page model to the parser's node type and holds more data than the page needs. The contact sheet is also drawn without a size bound. I want each record's tables kept as ready-made HTML and the contact sheet shown at a bounded size, with the rest of the page unchanged.

Today `PageRecord::fields` is a `kiln::Node`, and the preview code moves `info.fields` into it. `databaseSection` shows the Tables heading only when some record's fields are an Object, and calls the file-local `render` inside each `<details>`. I will make `fields` a string and expose one function that runs the same `render` into a fresh string. The preview code then renders when it builds each row, and the page only concatenates. An empty string means no tables. I prefer this to keeping the Node plus a flag because the page header then no longer describes its data in parser terms, and the rendering logic stays in one place. The contact sheet call passes 512 instead of 0 to `image`. I still need to confirm what that argument controls, probably a display width.

The test changes with this. The old check accepted only Objects, but the new one shows any non-empty HTML, so lists of objects can now appear too. The declaration's comment says a list becomes one table. I need to check that `render` writes nothing for a null or empty node; otherwise every record gets a Tables entry. A test should pin down three cases. A record with object fields gets a `<details>` holding its table. Picture and palette records get none. A page where every record has empty fields has no Tables heading.